The standard deviation that CellStats writes into the header is only roughly right. When the mean is large and the spread is a few units in the last place, it can lose digits. It can also overflow or vanish when the values are near the ends of the double range, and a first value far from the rest can throw it off. Today's tests only check it against a two-pass reference with loose tolerances. I want the sample standard deviation to match the exact value to within 1e-10 for any size and spread of values, and to be exactly 0 when all counted values are equal.

Today each block of kBlock values gets its own mean and squared deviations, taken with four partial sums. The blocks are then merged by their means into merged_count_, merged_mean_ and merged_squares_. This beats a plain sum of squares, but every block mean and every merged mean is rounded to a double. Deviations measured from a rounded mean carry that rounding error. When the true spread is a unit or two in the last place of 1e12 or 1e15, that error is as big as the spread. The squares are plain doubles too. Values around 1.5e154 square past the double range, and differences like those of {-1e308, 2, 3} or {-1.7e308, 1.7e308, 0} overflow before they are squared. At the other end, subnormal differences square to zero. The present tests cannot catch any of this. They compare against a long double or double two-pass result with tolerances of 1e-7 and 1e-9 relative, on inputs that are well behaved.

My plan is to measure everything from one fixed point: the first counted value, stored as reference_ when count_ is still 0 in add_all. Differences between nearby doubles are exact, so equal values give sums that are exactly zero and a deviation that is exactly 0. Inside a block, the sum and sum of squares of differences to the block's first value can stay in plain doubles, which keeps the hot loop cheap. Those block sums are then carried over to the reference in double-double sums (offsets_ and squares_), using the usual error-free two_sum and a Dekker two_product. I choose Dekker's split over a fused multiply-add because without the instruction in the build, fma is a library call. The split overflows near 2^996, so the factors have to stay well below that.

To keep the squares in range, the sums are held in units of 2^scale_exponent_, with the exponent chosen from the extremes. If the extremes widen later, rescale_for_range changes the exponent. Scaling by a power of two is exact, so existing sums can be rescaled without loss unless they drop into the subnormals. reset has to clear reference_, scaled_, scale_exponent_, scale_, offsets_ and squares_ in place of the old merged fields. The header comment on finish should state the new guarantee. A counted infinity should give 0, since no finite spread describes it.

I don't want to just reach for long double everywhere. Its width depends on the platform, and it still would not cover values near the limits of the range. Tightening the merge-by-means scheme also falls short, because the rounded means are the source of the error.

The tests need a reference that is exact, not another floating-point two-pass. A helper, exact_standard_deviation in a test support header, computes it. One overload takes a list of values, and another takes (value, count) pairs, so ten million values of nine kinds can be checked without an exact sum over ten million terms. The check allows an error of exact × 1e-10, or the subnormal spacing 2^-1074 where that is coarser, and demands exactly 0 when the exact answer is 0.

The cases cover the following:
- equal tenths and equal large values;
- 1e12 with steps of 2^-13 and 1e15 with steps of 1/8;
- alternating 1e9 and 1e9 + 2^-23;
- squares and differences beyond the range, and the widest spread;
- the smallest subnormal differences;
- a first value of 1e12 before values near 1, and 1e-300 before values near 1e300;
- the old uniform and lognormal inputs;
- one-unit spreads at means from 1e-300 to 1e300 in steps of fifty decades.

Most cases pass negative infinity as the nodata value so that no value is dropped, and the ten-million run keeps -9999.